AppState handles everything itself, mod operations included: adding, updating, holding, enabling, undoing, installing missing mods and installing from a file. It has grown too large. The mod operations should live in their own object that is reached through AppState. Behaviour should not change, and the tests and preview scenes should keep working.

AppState exposes mod operations as its own methods today: add, update, hold, setEnabled, undo, installMissing and installModFile. The tests and preview scenes call them directly, for example state->add(pkg("D")). I am moving these into a dedicated controller that AppState owns and hands out through a modController() accessor. Every caller then goes through state->modController()->…. Profile, sharing, play and export calls such as newProfile, shareCode, play and exportProfileFile stay on AppState, because they are not mod operations. I prefer an accessor over keeping forwarding wrappers on AppState. With wrappers, two entry points would drift apart and AppState would stay bloated.

Behaviour must not change. The controller still has to report through the same activity, so busy() and errorMessage() keep gating other work. In this file that means the update pill still turns disabled while a background add runs, and "Needed by A and D" still appears after D is added. The existing tests already pin this down. They only need the new call path. The QML side probably calls these methods too and still needs a look.